When a reference file given for a rebuild can't be opened (missing, a folder, a pipe, a dangling link), the message is vague or falls on the file being rebuilt. Size() failures give only a generic size error. Users need to see which file failed and why, in words, so they can tell whose fault it is.

Today File::Exception carries only the message, the errno and the path. A caller that wants to say "the reference file X could not be opened because Y" has no reason to reuse, only the whole formatted sentence. The reason also exists only for system errors; the file layer's own reasons, like "not a regular file", are baked into the message. So I add a Reason field. NamedFailure fills it from SystemReason when there is an errno, and the non-regular-file branch in Open fills it too. The rebuilder can then put the reference's name and this reason into its own message, falling back to the full message when the reason is empty.

Size() currently calls Fail(MsgSize) on a failed stat, which loses the path. I make it throw as an open does, through OpenFailure with the errno and the name. When stat gives ENOENT but lstat finds a symbolic link, I say it is a link to a missing file, because "no such file" is misleading there. lstat doesn't apply on Windows. Tests should check that Path and Reason are set for a pipe, a missing path and a dangling link, and that the other exceptions still leave both empty.